An index file's state page records only the table's record count and a single hash of the table's size and modification time. From that, an open cannot tell which of those figures moved, and it has nothing like a change counter to compare. The index should record the table's record count, change counter, size and modification time as separate figures. An index file written by a later format should be recognised and left untouched, not read or rewritten. The record should also be refreshed on flush whenever the table's figures have moved, even if no index page changed.

Today EncodeState takes a dbfCount and a 64-bit dbfStamp and puts them at offsets 24 and 28 of the state page. That stamp is a hash of the table's size and time, so on a mismatch I only learn that something differs, not what. There is also no decoder to go with EncodeState. Flush returns early whenever dirtyOnDisk_ is false, so an index opened clean against a table whose figures have since moved never has its stamp refreshed. I want the state page to hold the table's count, change counter, size and modification time, grouped in one stamp value. I also want a DecodeState that checks the magic and CRC and fills a StateFields struct, so that the reader and the new probe share a single reading of the layout.

Offset 28 keeps its 8 bytes but now holds the change counter. Size and time go at 104 and 112, after the roots. Even though the page's overall shape is unchanged, the meaning of offset 28 changes, so kFormatVersion goes to 2. A static_assert guards that 40 plus four bytes per tag, up to kMaxTags, stays below 104. DecodeState rejects a tag count above kMaxTags rather than reading past the roots area. When WriteState marks the file dirty, it writes an empty stamp, because the clean state is written only by Flush. Flush should now also write when the stamp differs and the file is writable, and it remembers the stamp it wrote. Build, EncodeState and Flush all change signature, and every caller has to be updated. How format-1 files should be handled on open still needs a look; probably they get rebuilt.

Inspect distinguishes three cases: a file that is not ours, one from a newer format (an intact state page whose version is above kFormatVersion), and a damaged one. A file too short to carry a mark counts as damaged. Tests should cover an encode/decode round trip of every field, a bad CRC and a bad magic, and an over-large tag count. They should also check that a newer-version file is reported and left unchanged, and that Flush rewrites the state when only the stamp has moved.